When the driver goes through an HTTPS proxy, the exceptions a user grants for the database server also loosen checks on the proxy's certificate. These are accepting self-signed or invalid CA certificates, undetermined revocation, and missing CRL distribution points. The proxy's certificate should always be verified in full, and the exceptions should apply only to the server's own handshake. CRL downloads through a TLS proxy should also verify that proxy against OpenSSL's default trust store. Their error text must not reveal proxy credentials taken from the environment.

Today SslVerifyCertCallback looks up the DSSSLSettings attached to the SSL_CTX and applies every exception the settings carry: m_acceptUndeterminedRevocation, m_allowMissingCRLDistributionPoints, m_allowInvalidCACert and m_allowSelfSignedServerCert. libcurl calls the context hook for the handshake with an HTTPS proxy as well as for the server's, so the same callback and settings judge both chains. It has no way to tell which peer it is verifying. The REST side adds to this. It currently copies the server's host-verification choice to the proxy, and it only sets proxy verification when the configured proxy type is HTTPS, which leaves out a proxy that comes from the environment.

I need a way for the callback to tell the two handshakes apart. The SSL object is reachable from the X509_STORE_CTX through SSL_get_ex_data_X509_STORE_CTX_idx, and SSL_get_servername gives the name the client sent in its hello. If the settings record the server's host and the TLS proxy's host, I can compare the sent name with the server's. I would rather not change how curl wires the contexts or split the settings into two objects. The name is already available, and the hook stays the same for both handshakes. The new IsServerHandshake returns true when there is no TLS proxy, and in that case nothing changes. Otherwise it compares names. The callback computes this once and gates each exception on it, while the plain accept path for a missing CRL stays as it is.

The comparison has to work the way a client builds its hello. No name is sent for an IP address, and a trailing dot is dropped. So I normalise both hosts the same way. An address, IPv4 or IPv6, becomes empty. So does a bracketed form, since the URL part comes back bracketed. A final dot is stripped, and the comparison ignores case. If the server is an address, the server handshake sends nothing and the normalised server name is empty, so it matches. A named proxy's handshake does not match. If the server and the proxy normalise to the same name, including both being addresses, the handshakes cannot be told apart. In that case neither gets the exceptions, which is the cautious choice.

The REST side has to fill m_serverHost from the request URL and m_tlsProxyHost from the proxy settings. It should also set proxy peer and host verification unconditionally with the server's anchors. Proxy::GetTlsHost also has to resolve environment proxies the way libcurl reads them.

In Download_http_CRL_withproxy the proxy is currently passed as a URL with credentials embedded, and no trust is configured for a TLS proxy. I will hand the option setting to Proxy::SetCurlOptions, keeping the explicit empty CURLOPT_PROXY when no proxy is configured. I will set full proxy verification against OpenSSL's default file and folder, and DefaultTrustPath lets the environment variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env override those. libcurl's error text may quote an environment proxy with its user info, so the stored m_lastCrlError goes through DSCURLUtils::MaskUrlCredentials.

Tests should cover several cases. With no TLS proxy, everything counts as the server handshake. A server given as an address, with a named proxy, gets its exceptions, and the proxy handshake does not. Names differing only by case or a trailing dot still match. Identical names, and an address proxy with an address server, give no exceptions to either. Each of the four exceptions should be refused for the proxy chain. For CRL downloads, the recorded error must mask credentials, and a proxy with user and password must still authenticate.